The command run through the helper is kept out of the user's runtime directory and the compositor's and session bus's sockets. However, it can still reach the sockets other programs of the user listen on in /tmp and /var/tmp. The command should get its own fresh /tmp and /var/tmp. Only what it legitimately needs should be carried into them: the X server's socket directory, and a runtime directory when that lies there.

Today the header's comment says the helper covers the runtime directory with an empty one, binds back only the Wayland and sound-server sockets, and covers the compositor's and session bus's sockets wherever the environment names them. Nothing is said about /tmp or /var/tmp. Any socket another of the user's programs leaves there is therefore still open to the command. Covering those paths one by one is not practical, because they are not named in the environment the way the bus and compositor sockets are. Giving the command fresh, empty /tmp and /var/tmp is the simpler cut.

The catch is what has to survive. X clients need the X server's socket directory under /tmp. The runtime directory itself may sit under /tmp or /var/tmp, so it has to be carried into the fresh one; otherwise the rebinding of the Wayland and sound sockets would lose its base. I update the header comment now. The path computation and the helper's mounts still need to be done, and the helper must keep checking each carried path for ownership and type as it does for the others. Tests should pin down that the X socket directory is carried, that a runtime directory under /tmp is carried, and that nothing else is.